The board type exposes its internals as public data members. Callers read and write its area list, grid size, layout edges, pulse level and flags directly, so any code can leave the board in an inconsistent state. The board should own its state behind read access, and the benchmarks should keep building against it.

TBoard's members are public today, and that includes Areas, SizeX, SizeY, the ColumnLeft/RowTop edge arrays, PulseLevel, OneMark, FirstMove and Lifeline. The board's own code, its tests and these benchmarks all reach into them freely. I'm making the fields private with an F prefix (FAreas, FFirstMove, FLifeline) and giving read accessors under the old names. Areas() stays a container reference, so the range-for and .data() calls keep working.

This file only needs the accessor syntax. The paint rig iterates Board.Areas() and sets each area's Uncovered. The two generate benchmarks pass board.Areas().data() to DoNotOptimize. That means Areas() probably has to hand back the vector itself, not a copy or a view, so that the elements stay mutable and .data() still exists. Tests that have to write private state, such as JoinLeft's cells or the OneMark flag, go through a test helper instead of public members. Every other user of these fields across the project still needs a look. The existing tests should pass with unchanged behaviour, and that is what pins this down.